The remote app configuration is never actually downloaded. Unless a test injects a replacement, every attempt only logs that no address is set, or that downloading is not available on this platform, and produces nothing. The configuration should be fetched over HTTP as a property-list file from the address in the "APPCONFIG_URL" setting, named by version and platform. The server should be able to set the refresh interval through "MinimumSecondsBetweenDownloads". A damaged or non-dictionary answer must not block a quick retry. Observers, tests and diagnostics also need to see when the last download started and how many observers are registered.

Right now `init` installs `defaultFetch` as `_fetcher`, and that function does no network work. It logs one of two lines and calls `done(std::nullopt)`. `downloadConfiguration` throttles with the fixed `kMinimumDownloadInterval` of 600, guarded by a `_downloadStarted` flag next to `_lastDownloadStart`. A non-dictionary result is logged and dropped, but the throttle clock keeps running, so a captive portal's page blocks the next attempt for ten minutes. The cause of the missing feature is simple: there was no HTTP client. Now there is `GameEngineDownload`, an asynchronous GET with a delegate, so the service can use it.

I will make the service a `GameEngineDownloadDelegate`. When no fetcher is installed, `downloadConfiguration` builds the address with a new `makeURLForFile(kFileTemplate)` and starts a download with itself as delegate. `downloadFinished` parses the body only when the download finished, did not fail and has response data. I keep the `Fetcher` path as an override, since tests script configurations with it, but it is no longer the default. How tests install it now that `setFetcher` goes away still needs a look in the header. The URL template is "appconfig_$VERSION$$PLATFORM$.plist". $VERSION$ becomes "v1.0". $PLATFORM$ becomes "." plus `GameEngineDevice::appConfigPlatformKey()`, or nothing when that key is empty. Trailing slashes are trimmed from the base so the join gives exactly one slash. With no base set, the address starts with "/", which the download should reject and log as a failure, probably.

For throttling, I replace the flag and double pair with an `std::optional<double> _lastDownloadStart`. I also add `_minimumSecondsBetweenDownloads`, which starts at 600 and is refreshed from "MinimumSecondsBetweenDownloads" on each good download. When that key is missing or not a number, the value falls back to 600. The integer is clamped to the int32 range before narrowing, so a huge value from an untrusted server cannot overflow. On a non-dictionary answer I reset `_lastDownloadStart`, so the next call may try again at once. A parse failure goes through the same branch, because `parseConfiguration` passes `value_or(PlistValue())`, which is probably not a dictionary. A failed HTTP transfer never reaches `configurationDownloaded`, and the download has already logged why. I also record `_lastDownloadDate` in wall-clock seconds, from an injectable `DateSource` or from `gettimeofday`, because the monotonic clock used for throttling means nothing across launches.

I am also changing how observers are notified. `notifyObservers` becomes public and now walks a copy while holding the recursive mutex. An observer that registers or unregisters from the same thread re-enters the lock without trouble, and the copy keeps the loop valid. `registerObserver` likewise calls `appConfigurationChanged` under the lock. `observerCount` exposes the size for tests.

Other code needs attention too. The header has to include the download header and `<string>`, and it has to declare the new members. The log lines change wording, for example "don't download, too early" and "Downloading app configuration", so any test matching the old texts must be updated.

Tests should pin down several things. The URL should come out right with and without a platform key and with trailing slashes on the base. A second call inside the interval should be skipped, while a call right after a non-dictionary answer should download again. The interval should follow the server's value, clamp out-of-range numbers, and fall back to 600 when the value is missing or not a number. A real HTTP round-trip against the test server should fill `appConfig` and notify observers exactly once. `lastDownloadDate` should reflect the injected date source.